Every part of the level tool reads and writes whole files in its own way, with its own rules. The Tiled importer refuses irregular or oversized files but only ever says "cannot read the file". The actors file beside a level is read with no size limit and only "cannot be read" on failure. Each writer builds its own temporary file. I want every file the tool reads to obey the same limits and report the actual reason for a refusal, and every file it writes to appear complete or not at all. The build should also compile cleanly on GCC 12.

In the importer, ReadFile rejects anything that is not a regular file or is larger than 64 << 20 bytes. It then reads the stream and collapses every outcome into one bool. So LooksLikeJson and Parse both throw Failure with the fixed text "cannot read the file", whether the path is missing, is a folder, or is too big. The actors reader streams rdbuf into a string with no bound at all. The atomic writer WriteWhole sits in level_grid, and the picture renderer repeats its temp-name-and-rename steps by hand. I will move reading and writing into one shared unit. Its reader fills a reason, and its writer and a separate publish step (temporary beside the target, then rename) serve both the level writer and the PNG renderer.

Rather than add more messages to the importer's private ReadFile, I am deleting it. A shared reader gives the same bound and wording everywhere. At each call site I keep a scoped std::string reason in the if-initialiser and pass it straight into Failure, which keeps the 0 line number. The actors reader prefixes its path to the reason, as it already does for parse errors. The includes <fstream> and <iterator> then become unused here.

Separately, GCC 12 raises a false -Wrestrict warning on the single-expression concatenation in MapBuilder::Warn. I will build the same text with successive appends. The result stays path, an optional ":line" when line > 0, then the layer and ", not converted".

A test should pin down the reason texts exactly: "no such file", "not a regular file", "larger than 64 MiB". A sparse file one byte over the bound is cheap to make. It should also check that a write replaces the contents, and that a write over a folder fails, keeps the folder, and leaves no temporary file beside it.